The X11 code in the platform layer and the X11 window tests each set up their own private owning pointer for xcb replies. Each one is a small deleter that calls free, wrapped in a unique_ptr alias. The two copies are identical and will drift or multiply as more xcb calls appear. I want one shared way to hold an xcb reply and release it with free, used by both the production code and the tests. Each file should stop carrying its own copy and the includes that only that copy needed. Behaviour must not change.

Right now this file defines, in its anonymous namespace, a FreeReply deleter that calls std::free and a Reply<T> alias over std::unique_ptr. It uses that alias for four xcb replies: the intern-atom reply in Atom, the get-property reply in CheckWindowOf, the query-tree reply in WindowManagerRuns, and the _NET_WM_STATE property reply in KeepOffTaskBar. The X11 test helper file has the same FreeReply/Reply pair, character for character. Nothing is broken. The problem is duplication, and anyone adding xcb code will probably paste a third copy.

I'll move the deleter and alias into a shared header, platform/XcbReply.h, as XcbReply<T>. Both files include it and drop their local definitions. I considered leaving one file's definition in place and having the other reuse it. That doesn't work: both live in anonymous namespaces, and making a test depend on a production .cpp's internals is wrong. The header sits next to platform/QtGlue.h, so the production code can use it and the tests can reach it. I'm naming it XcbReply rather than keeping Reply because a short generic name in a shared header invites collisions. The call sites stay the same except for the type name: still constructed from the xcb_*_reply result, still checked for null, still read with get() or ->.

Once the local struct and alias are gone, <cstdlib> and <memory> are no longer used directly in either file, so I'll drop them there. The header itself must include them. <cstring> stays because std::strlen is still used in Atom. I should check the header is self-contained and that nothing else in either file depended on those removed includes indirectly. I'm also moving an empty ownership section banner in the widget tests to sit above the Probe class where it belongs. That part is unrelated tidying.

Behaviour is unchanged, so the existing X11 tests are the check. Those are the window-manager and state/title helpers that already go through these reply wrappers. They should still compile and pass. If I want a direct test, a tiny one could confirm that XcbReply of nullptr is falsy and that destroying a reply obtained from malloc is clean under a leak checker. That is probably not worth more than that.